The server's limits configuration has a pool wait timeout setting, but the database connection pool ignores it and always waits its built-in default before refusing a call. The configured wait should govern how long a call waits for a connection, and should be applied on every start.

Right now ApplyLimits loads the limits from the config file, passes them to SetServerLimits and logs the notes, but never touches the connection pool. The pool is built with TObjectPool's kDefaultTimeout, and its header comment says the server keeps that default. So the PoolWaitTimeout in the limits does nothing for database waits. The pool outlives the service's starts, so I can't fix the wait at construction. I'll give TFDConnectionPool a SetWaitTimeout that forwards to FPool.SetTimeout, and call it from ApplyLimits each time the limits are read. That way a restart with new limits takes effect.

PoolWaitTimeout is a std::chrono duration, so I'll cast it to milliseconds for the int the pool takes. FDConnectionPool() can be null when no database is set up, so I'll guard for that. The header comment needs updating to match. A test should hold all kDatabasePoolCapacity connections with PoolWaitTimeoutSeconds=1. The next Lock should then fail after roughly one second, not the built-in three.